The CFS configuration code still uses naming from an older style that clashes with the rest of the codebase. The settings class is called ClsCfsIni, its key type is ClsIniKey, its accessors are GetKeyValue and IsKeyChanged while the neighbouring setter is setKeyValue, parameters carry names like pSect, pKey and pVer, and the settings dialog is frmCfsSetting. The wanted outcome is for the class to be CfsIni, its accessors getKeyValue and isKeyChanged, and the dialog CfsSettingWindow, with behaviour unchanged. The tests and all callers should use the new names, and includes should be sorted.

Today the configuration wrapper ClsCfsIni creates five sections in its constructor: MAIN, PANELS, PREFS, MULTIPLAYER and CONTROLS. It finds its file from the game version. readFile fills each known setting from the file, or from its default when the path is empty. Lookups through key() throw KeyError for anything that is not a known setting. setKeyValue refuses a value with a line break by throwing ArgumentError. Most of the class already follows lowerCamel style: setVersion, readFile, saveFile, filePath and setKeyValue. But GetKeyValue and IsKeyChanged start with a capital, and the type and parameter names carry Hungarian-style prefixes. A caller therefore writes ini.setKeyValue next to ini.GetKeyValue, which is inconsistent and easy to mistype.

The fix is purely a rename. The behaviour should not move at all, so I won't touch key(), the validation, readKey or the saving logic beyond the identifiers. In the header, Section becomes KeyedCollection<IniKey>. The integral overload of setKeyValue gets the same parameter names, and its constraint against bool stays. The comments in the header already describe behaviour in terms that don't depend on the names, so they can stay.

I considered keeping the old names as aliases for a while, but nothing outside the project is likely to consume this class. Aliases would only keep the inconsistency alive, so I'd rather rename every use at once. That means the implementation file, the header, the test file and the settings dialog all change together. The dialog also renames its members, for example PctMain_ to mainPicture_, PctMulti_ to multiPicture_ and CmdOk_ to okButton_.

One edge case is the translation context. The dialog's caption uses QT_TRANSLATE_NOOP with the context "vokari::ui::frmCfsSetting". Once the class becomes CfsSettingWindow, tr() looks up strings under the new class name. The caption's context therefore has to follow, or the caption silently stops translating. Any existing translation files probably need their context updated as well; that still needs a look.

The placement name, kPlacementName "frmCfsSetting", and the object names like "PctMain" and "ChkShowLogo" should stay as they are. Saved window placement and anything that finds widgets by object name depend on them, and renaming would reset users' stored geometry. The IniKey rename probably reaches other users of that key class too, so I need to search the project for ClsIniKey and update every use. While editing the includes, I'll put them in alphabetical order: platform/error.h moves after gameconfig/cfs_ini.h in the test and after platform/codepage.h in the implementation, and the gui/kit includes in the dialog move into sequence.

The tests need no new cases. The existing ones still pin down everything that matters, now through getKeyValue and isKeyChanged:
- Values are trimmed and names match regardless of case.
- Missing keys fall back to their defaults.
- A second read throws KeyError.
- Only changed keys are written, and the rest of the file stays byte for byte.
- The MULTIPLAYER section is added when it is missing.
- Player names are stored as Shift-JIS.
- Unknown settings and multi-line values are refused.
- With no game installed, saving throws IoError and the change flag stays set.

If they compile and pass unchanged apart from the names, the rename has preserved the behaviour.